The network command and the other non-table commands depend on the batch table tool's environment. That environment bundles the streams, terminal flag, input size, clock and input identity together with the batch tool's section-columns factory. These commands should depend only on a shared command environment, so new commands do not need table-specific pieces.

Today the entry point builds one flat `Environment` aggregate. It holds std::cin, std::cout, std::cerr, the terminal flag for stderr, the regular-file size of stdin, a steady_clock reader, the `SectionColumns` factory and `standardInputIdentity()`, all as sibling members. `runNetworkCommand` takes `batch::Environment&`, so the network code has to include batch_run.h. The cause is that shared, generic parts sit next to the one piece only the table command needs.

I am splitting out a `tables::CommandEnvironment` holding the streams, flags, clock and input identity. The batch `Environment` then nests it as its first member, with the columns factory after it. That nesting is why each brace initializer gets an inner group, here and in the tests. A separate parameter list would mean more churn than one nested aggregate. The network header switches to tables/command_environment.h. Shared types such as `ProgressBar`, `Format`, `CsvReader` and the status codes also move under `tables::`, so the benchmarks and GUI tests need updates. The test helper `runTool` becomes a template over the environment type, so it probably still needs a look at whether non-table commands can take the common part of the batch environment. Tests should show that the table and network commands behave as before with the nested initializers.